The DirectShow capture helpers (the capture source list, the device moniker factory, the capture filter factory) sit in the nested namespace tessaro::dshow. That ties this reusable layer to one product name. They should live in a plain dshow namespace so other code can use them without the tessaro prefix.

This header declares the CaptureSources alias, a callback for the video-input CreateClassEnumerator path, createDeviceMoniker and createCaptureFilter, all inside tessaro::dshow. It includes "dshow/CaptureSource.h" and "dshow/DShow.h", and those paths already treat dshow as a standalone component. The extra tessaro level is probably left over from when the code lived inside one product. I am not adding a namespace alias from tessaro::dshow to dshow. That would keep the old name in use, and the aim is to drop it. Instead I am renaming the namespace outright, including the closing comment.

The rename changes nothing in the declarations themselves. It does affect every other place that names these symbols. CaptureSource's own header, the matching .cpp definitions, and any caller that writes tessaro::dshow:: or has a using directive for it all need the same edit, or the build breaks. I also need to check whether a dshow name already exists at global scope elsewhere in the project, because the two could clash. The check that matters is a clean build with no remaining reference to tessaro::dshow. Device enumeration and filter creation should behave exactly as before.